When the AC-3 analyser's index writer is given a null output path, the "file open error" message shows an empty file name, the same as for an empty-string path. Users and tests cannot tell the two cases apart. A null path should be named "(null)" in the message. Open failures for a path that cannot be created should still report the full path.

Today CreateKiv keeps a kivName local that replaces a null kivPath with "". It passes that local to the other three Throw calls. A null path fails the early check before Create runs. So the substitution only matters for the kFileOpenError message, which then reads "file name = )". The two kWriteError throws come later, on paths that are never null. I want to drop the local and pass kivPath straight to Throw. I could instead make kivName the literal "(null)", but that copies a naming rule that belongs in the message formatter. I still need to check that Format really prints "(null)" for a null string argument on its own, and does not leave it to the platform's printf behaviour. I'll add a short comment so the next reader doesn't bring the guard back. An empty-string path still shows an empty name, which is correct.

For tests, I'll fold the two one-off failure tests into a parameterized suite that covers an empty start list (code 6, "start pts is not set."), a kiv in a missing folder (code 10, full path in the message), and a null path (code 10, "(null)"). Each case also checks the source "Ac3Es" and that no kiv file exists afterwards.